Time mode needs a way to type times the way they are written with colons. With the per-set TimeColon option on, pressing the next-time-unit key should read the entry as hours, minutes and seconds, the same way a pasted "8:45:30" is read. The first press on a fresh operand gives 時, and each later press gives the unit after the last one typed. Today the key just fills in the first unit missing from the display, which starts at 日.

Separately, a bare number typed after the last unit of a time entry, as in 8時45, is left without a unit when an operator is pressed. It should take the next unit, so 8時45 becomes 8時45分. A number after 秒 has no unit left to take, so that case should be refused with a clear message.

Today `nextUnitKey` treats the time and date keys alike. It walks from `kDayKey` to `kSecondKey` (or year to day) and pushes the first unit the display does not yet contain. That suits a unit-by-unit entry, but not colon-style reading, where a press means "the next field after the one I just finished". I will add a TimeColon branch for time mode that runs before the generic loop. It looks for the unit that sits last in the text, taking the furthest `rfind` of each unit, and pushes the unit after it. If there is no unit, it starts at 時. After 秒 it reports an error. When the entry is a result or pending operator, the next number is a new operand, so I read an empty string and start at 時. I keep the old loop for everything else, so the date key and time mode without the option behave as before.

The same "unit after the last one" rule serves a second need. When an operator is pressed in time mode while typing, a trailing bare number should take its unit. I add `completeTimeEntry` and call it from `operatorStep` before the display is copied into the history. It uses `SplitUnitText` to check that the text has units and a non-empty bare slot. A plain number with no unit at all is left alone. After 日 the number takes 時, so 2日3 becomes 2日3時. After 秒 it reports the shared message and throws `ReportedFailure`, so the operator does not go ahead with a half-read entry. This completion does not depend on TimeColon. The TimeColon key also has to be read and written with the other optional set fields, and written only when it is on.

Tests should pin down several cases:
- With TimeColon, 8, key, 45, key, 30, key gives 8時45分30秒, and one more press reports the error.
- A fresh operand after an operator starts at 時.
- 8時45 followed by + shows 8時45分 in the history.
- A bare number after 秒, followed by an operator, is refused.
- Without the option, the key still fills the first missing unit.